When PowerPoint can't be created at start-up, the program shows its message and stops. But nothing checks that the real program control, and not only the fake, ends the process with a failure status. A launcher or script has to be able to see that Deckrun did not start.

The existing CheckPowerPointInstalled tests run Form1 against FakePlatform. They pin down the message text, title, buttons and icon, and that the program ends before the window shows. All of that goes through the fake program control. The behaviour that matters to a caller is the exit status of the real process, and that depends on QtProgramControl. I can't just call the real control inside the test binary, because ending the program would end the test run too.

So I'll use a death test with EXPECT_EXIT. The child builds a FakePlatform, makes the fake office fail at "Create" with the ActiveX message, and swaps in a QtProgramControl built over a SimAutomation. It then runs Form_Load. If the refusal does not end the process, the child falls through to std::exit(0). That way a missing exit shows up as a wrong code rather than a hang or a pass. The test expects ExitedWithCode(1) and puts no constraint on stderr. It needs the QtServices header in this file.